When Ctrl-C interrupts a run, the cards are stopped once. The job's thread may still be sending a card its next step or a streamed slice, and the card then runs it after the tool has exited. The wanted outcome is that nothing sent after the interrupt is left running on a card.

Today stop_for_exit sets ending and calls stop_cards once, then returns. The job's thread keeps going in parallel. In the job runner it may be starting another step, and in the streaming planner it may be handing over another slice, so it can send to a card just after that stop. The handler then exits with work queued on hardware. Stopping a second time only helps once the job's thread has stopped sending, so the handler has to wait for it. I add a parked flag that wait_for_exit sets, have stop_for_exit sleep in 1 ms steps until the flag is set or 500 ms pass, and then stop the cards again and OR both masks. The wait is bounded so that a thread that never parks cannot hang the exit.

The callers need matching checks. The step loop returns EXIT_INTERRUPTED once exiting() is true. The streaming poll calls wait_for_exit, and poll_every becomes 1 so that every slice is checked. The step loop returns rather than parks, so that path only gets the bounded wait; this probably needs a look. A test should pin down that a send racing the first stop gets stopped by the second, and that the handler returns within the bound when nothing ever parks.